When saving, the save dialog proposes the opened photo's own name. Pressing Enter can silently overwrite the original with the last result, possibly just a preview. Saving over an existing file should first ask for confirmation. When the target is the opened original, the question should name both sizes and warn that the original is lost.

Today ActionFileSaveExecute takes whatever name services_.SaveFileName returns and calls SaveImageFile straight away. LoadImageFile seeds saveDialogFileName_ with the opened file, so the default path is the source itself. I'll gate the save on a check. If the file exists, it asks services_.AskYesNo with a localized question. I'm adding two LocalText entries next to the other captions in the caption table: a plain "already exists, replace?" and a stronger one for the source. The source one carries {name}, {original} and {result} placeholders so the message can show "W x H" for both images.

To spot the source file I compare with filesystem::equivalent rather than string equality, because paths may differ in case or form. That means remembering the source name and dimensions at load time. Once the original is overwritten, the remembered source should be cleared so a later save gets the ordinary question. Tests should cover three cases: placeholder filling, the correct text in each language, and no prompt when the file does not exist.